Running a large document through the Python binding holds the interpreter lock for the whole run, so other Python threads stall. Ctrl-C also has no effect until the run finishes. Long runs should let other threads proceed and should stop promptly when interrupted.

Right now run_document takes only the text. It loops over parse nodes from the stream, builds and runs each statement, and never gives control back to anyone until the document is finished. Once the binding releases the interpreter lock for large documents, nothing inside the run can see a pending signal. So I give run_document an optional RunInterruption pointer. A null pointer keeps the current behaviour, which is what short documents get. In the node loop I poll only when the node's end offset has moved at least RunInterruption::poll_interval past the last poll. I measure by text position rather than by node count so that the cost of polling, which retakes the lock, tracks the amount of work done.

When a poll reports an interruption I throw RunInterrupted instead of recording a Problem. An interruption is not a document outcome. It has to escape the precedence logic; it is thrown before the try around parse_statement, so that try never sees it. I still need to check that the binding's catch does not swallow it, and that the Python error raised by the signal stays set. I place the poll before the build_problem skip, so that parsing-only tails can still be interrupted. Tests should pin down three things: a null interruption gives identical output, an interrupter that fires raises after roughly one interval of text, and short inputs never poll.